The dialog code reads edit-control text in two ways: plain GBK for most fields, and "keeping all" for the list fields (name, phone, unit, note), where characters GBK lacks keep their four-byte codes so they are saved as UTF-8 instead of '?'. Today both go through one shared UTF-16 helper, so the plain fields convert differently from the rest of the program. The plain fields should use the program's usual wide-to-GBK conversion. The keeping-all reader should live with the vehicle dialog code that uses it, and list fields must still keep every character.

Right now ItemWideText reads a control with GetWindowTextLengthW and GetWindowTextW and hands back FromWide(text) as a std::u16string. ItemText then runs Utf16ToGbk on that and trims it, and ItemTextKeepingAll runs Utf16ToGbkKeepingAll and trims it. Because of this, the plain text path depends on the UTF-16 detour and on Utf16ToGbk, rather than on GbkFromWide. I assume GbkFromWide is the conversion the rest of the code uses for wide Win32 strings, though I still need to check that it gives the same result for ordinary GBK characters and the same '?' handling.

I plan to drop ItemWideText. ItemText will read into a std::wstring and return TrimText(GbkFromWide(text)). ItemTextKeepingAll will read the text itself, still pass it through FromWide into Utf16ToGbkKeepingAll, and trim the result. I will move it with its comment to after CreateVehicleControls, next to the 确定 handling where the list fields are collected. I could keep a shared reader that returns a wstring, but these are only two small callers and their conversions now take different inputs. Writing the three read lines out twice keeps each function complete where it sits. I also need to confirm that nothing above CreateVehicleControls calls ItemTextKeepingAll, because in its new position it would not yet be declared there.

Edge cases: an empty control gives a buffer of one character, and GetWindowTextW returns 0, so the string is resized to empty and both paths trim to empty bytes. A test should check that a plate or other plain field with ordinary Chinese text comes back as the same GBK bytes as before. It should also check that a list name containing a character outside GBK still keeps its four-byte code and not '?'. Leading and trailing spaces should still be trimmed on both paths.